A few lines in the test helpers that build a read-only folder and a full-disk folder are crammed together: a permissions call with long fully qualified names, and loops whose whole body sits on the same line as the condition. Break these up so they stay within line-length limits and read consistently. Behaviour must not change.

In ReadOnlyFolder, when the process is not root, the constructor calls SetPermissions with kReadOnly combined with std::filesystem::perms::owner_write, and std::filesystem::perms::owner_all, all on one overlong line. I can bring a local using-declaration for std::filesystem::perms into that branch and keep the same two arguments. The declaration stays inside the else-if block, so it affects nothing outside it. In FullDiskFolder, the directory scan keeps only regular files, mapping each filename to ReadFileBytes of its path. After mounting a tmpfs with "size=1m", it writes every saved file back through a temporary std::ofstream in binary mode.

I'll rewrite the scan with an early continue for entries that are not regular files, and give the write-back loop braces with the body on its own line. The skip condition, the map key, the write order and the point where FillToTheBrim runs all stay the same, so this is formatting only. No other code needs to change. The existing tests that use these fixtures should keep passing unchanged. A new test could at most check that files survive the tmpfs remount with identical bytes.